The ConditionVariable wrapper offers NotifyOne next to NotifyAll. With waits that also wake on a stop token, waking just one waiter risks a lost wakeup. The wait comment also reads as if WaitOrStopped honours a deadline, which it does not. Only the wake-all operation should remain, and the comment should say which wait has a deadline.

Right now ConditionVariable exposes both NotifyAll and NotifyOne over cv_. Every wait is predicate-based and can also return because a stop token fires. So a single notify_one can go to a waiter whose ready() is still false, or to one that is about to leave on a stop, and then a waiter that could proceed keeps sleeping. Leaving NotifyOne in place with a warning would only invite misuse. Removing it makes NotifyAll the only wake, which is always correct with predicate waits, at the cost of some extra wakeups. Callers of NotifyOne elsewhere in the project probably exist, and each needs a look and a switch to NotifyAll.

The shared comment above the wait functions lists "`deadline` has passed" as a return condition, but WaitOrStopped takes no deadline. I'll note that in the comment. A test should check that with several waiters, one NotifyAll after the state changes lets every waiter whose predicate is now true return.